On Linux, a user who is not root cannot open a physical drive in the program: opening it is refused for lack of rights, and they have to restart the program as root. The program should instead go through the system's disk service, which may ask for a password. If that also fails, the error should say why each attempt failed.

Right now main builds the frmTest form from the home folder and never touches how it opens disks. So OpenDrive presumably falls back to OpenRawDisk, and on a device node the user cannot read that stops at EACCES or EPERM with the no-rights hint. The fix belongs here, at the point where the form is set up. Under SKELBROOK_UDISKS I assign form.OpenDisk an opener built by WithRightsFallback. It takes OpenRawDisk as the direct path, OpenThroughUDisks from window/udisks.h as the service path, and LacksRightsToRead as the test. I prefer wiring it here over changing OpenRawDisk itself, because the core library stays free of D-Bus and Qt.

The service should be tried only when the raw open fails and LacksRightsToRead says the path exists but reading it is refused. That way a missing device or a bad image path never brings up a password prompt. On Windows LacksRightsToRead returns false, and the whole block is compiled out there anyway. The Drive test pins down the call order and the combined message for four mixes of raw failing, service failing, and rights lacking. A root-only window test checks that a read-only loop device opened through UDisks reads back the image's bytes.